Today a device search on Linux has to open HID interfaces to learn their vendor and product IDs. That means it opens nodes that belong to unrelated devices. The search should learn each hidraw interface's IDs, physical location and serial number from udev without opening any node. Only supported controllers, and interfaces whose IDs udev cannot supply, should be opened.

Right now the hidraw bus only offers EnumerateInterfaces, which returns devnode paths taken from ListHidrawNodes. That list already reads HID_ID through udev, but the result is a bare path list, so the search in CHid has to open each interface to get its attributes. I'll add an EnumerateDevices override that returns HidDeviceInfo from udev. I'll also add a ListHidrawDevices helper that both methods use, so they give the same nodes in the same order. For the IDs I'll take HID_ID from the hid parent, and fall back to the USB device's idVendor and idProduct when that is missing. The location comes from the node's ID_PATH, then the USB device's ID_PATH, then "usb-BUS-PORTS" built from busnum and devpath. A uhid device has no USB parent, so its location stays empty. The serial comes from HID_UNIQ.

CHid then changes too. It should enumerate once and open only interfaces with matching IDs, plus each interface whose IDs are unknown, once. The mock testbed needs serial and ID_PATH options and an open counter. Tests should pin that unrelated nodes are never opened. They should also cover the fallback IDs, each location source, and the serial.